The adaptive sizing of kernel copy requests in the install copier, which grows or shrinks the request with how long each call takes, is being dropped. From now on the kernel copies fixed whole chunks. The benchmark diagnosis still describes the old scheme and refers to a limit that will no longer exist. It should report the chunk size each copy_file_range call actually uses.

Today copyFile times every copy_file_range call with steady_clock. It doubles the request while a call finishes in under 4 ms, up to kKernelChunkSize, and halves it when a call takes over 16 ms, down to kChunkSize. I am removing that feedback loop and the kKernelChunkSize constant. Each call then asks for exactly kChunkSize, which is 64 blocks of 4096 bytes. Progress is still reported per 4096-byte block.

The benchmark's diagnosis printf still says "from 256 KiB up to %zu MiB a call" and passes kKernelChunkSize >> 20, so it would no longer compile. I am rewriting the text to "%zu KiB a call" and passing kChunkSize >> 10. I am not hard-coding 256 because the line should follow the constant. The <chrono> include can go from the copier.

The test for large files also loses kKernelChunkSize. It now uses 40 * chunk + 4097, which still covers a file that takes many calls and ends in a partial block. The test should check that progress comes in 4096-byte steps around and across chunk boundaries.